The one-key cleanup pages for large files and photo export work directly on the shared scan-result store that device jobs also write from another thread. The pages read those lists with no lock held, and a job can change a list while the page is iterating or drawing it. Each page should work from its own consistent copy of the store's list. A user's picks must still reach the store's records, where the job reads them. Whenever a category's scan result is announced as changed, the matching page should load the list again.

Right now `RefreshResultPages` and `reloadList` give `LargeFilesCleanView` a raw pointer to `CGlobalData::GetInstance()->m_oneKeyResult.m_largeFiles`. `loadExportBrowser` does the same with `m_photoExport` for the export browser. The comments say this is on purpose: the page writes picks where the job reads them. But it also means the GUI walks and displays a list that another thread changes under the store's mutex, while the GUI itself takes no lock. I want each page to hold a copy, taken through a locked snapshot of the store. A pick is written into both the copy and the store's record of the same file, under the lock. `ZuFragmentAppView` is being changed the same way, and the large-files model keeps the copy too. `RefreshResultPages` already has a `lists` copy that it uses for the app page, so it can pass `lists.m_largeFiles` straight through. `LoadLargeFiles` then takes a const reference, and the null case becomes an empty list.

The other option is to keep the pointer and take the lock around every read in the page and the model. That spreads locking through paint and filter code and still leaves the view's row indices open to a list that shrinks underneath it. A copy is simpler.

The catch is that a copy goes stale when a job rewrites the store. So the reload has to follow every `signalScanReturn`, not only the one emitted by `reloadList`. I'll connect a slot in the constructor that reloads the large-files page or the export browser depending on the category. `reloadList` then only emits. Other categories are ignored by that slot.

A test should check several things. After a job changes the store's large-file list and the signal fires, the page shows the new rows. Checking a row sets the flag in the store's matching record. Loading an empty list gives just "All" in the format box. Any other emitter of `signalScanReturn` probably needs a look, to make sure the reload it now triggers is wanted.